The limit runs (MPL, MNL) and the reference search (REF) in CCorvaneController are hard to follow and, probably, inconsistent where they wait on the board. Each run should behave the same way. Any waiting step should end when the procedure is terminated, or after a bounded number of polls with a motion error. Defining the new home should be retried a limited number of times. The axis's normal velocity should be restored afterwards. Without this, a stuck axis can hang a reference run, and fixing one procedure does not fix the others.

Today the class declares MoveToLeftSideOfReference, WaitForFE and Terminated as the reference-run helpers. The rest of MPL, MNL and REF probably sits inline in large procedure bodies. That inline code covers checking the servo, starting the run, waiting for the limit, backing out, setting home and restoring velocity. Each body likely has its own polling loop with its own idea of when to stop and which lock to hold. I want to break these procedures into named steps: CheckServoBeforeReference, StartLimitRun, RunIntoLimit, BackOutOfLimit and SearchReferenceEdge. The shared tail of a run then becomes DefineHomeAt, TakeNewHome and RestoreVelocity.

The waiting is what needs unifying most, so I will route every wait through one PollUntil that takes a callback, which is why <functional> is needed. I am choosing std::function over a template in the header. The call volume is small, and it keeps the loop body in the .cpp. The callback reports a PollOutcome. kAgain and kDone both wait one poll period, and only kDone gives TRUE. PollUntil also stops when Terminated(position) fires, and fails with ZR_MOTION_ERROR once its bound of polls is reached. Locking differs between steps. Some only need the channel lock per exchange. Others must hold m_csRefFlag across the whole poll so that a caller's axis selection and status read cannot interleave with the thread's. PollHold makes that choice explicit at each call site rather than leaving it implicit.

A few edge cases need care. CheckServoBeforeReference must return FALSE for a servo that is off, not only when the read fails. DefineHomeAt tries at most three times and accepts a target within 3 counts of 0. Otherwise it returns ZR_CNTR_COMMUNICATION_ERROR and logs the caller's name. The .cpp needs rewriting to match. Tests should pin down four things: termination stops polling, exhausting the bound yields ZR_MOTION_ERROR, the home retry limit holds, and "SV" restores the current velocity after a run.